The access specifiers in the GIF header's classes are indented by two spaces, unlike the flush-left style used elsewhere. Bring TGifSubImage, TGifFile and TGifBitmap into line with the project's formatting so the header reads consistently and formatter runs produce no noise.

Each of the three classes in this header, TGifSubImage, TGifFile and TGifBitmap, puts its `public:` label two spaces in from the class keyword, while the members under it sit four spaces in. The project's usual style, and probably its formatter configuration, keeps access labels flush with the class declaration. This is purely a whitespace fix. Nothing about the members, their defaults, the deleted copy constructor of TGifFile or the comments changes, so behaviour and layout of the types stay exactly the same.

I am only moving the labels to column zero and leaving member indentation alone. Reindenting the members as well would make a larger, noisier change without need. Other headers may carry the same indented labels and still need a look so the style is applied uniformly. No behavioural test applies. The check is simply that the code still compiles and that a formatter pass leaves these lines untouched.